A backup of the wheel saves only its hardware settings, and a restore brings back only those. The wheel's effect settings are neither saved nor restored, so a user who restores a wheel from a backup still loses whatever effects tuning changed since. Backup and restore should cover the wheel's effect settings as well, and only on the wheel. After the restore the wheel should keep them across a power cycle. When writing them or committing them fails, the user should get a message that says which of these happened and what state the wheel is left in.

Today the part list has one entry, the hardware settings table. `partsOf` adds that part for any controller whose `deviceType` is not `DEVICE_TYPE_NONE`. `writePart` ignores which part it is given and always calls `writeHardwarePart`. That function writes the values into the record it is handed and then waits until the device is ready. A wheel's effect record therefore never appears in a backup file, and a restore never touches it. To fix this, `settingsTables` has to include the effect settings table. `partsOf` has to add an effect part with `REPORT_EFFECT_SETTINGS` when the product id is `PRODUCT_ID_WHEEL`, after the hardware part. `writePart` has to pick the write path by comparing `part.table` with the effect table.

The hardware path looks reusable at first: put the values into the record that was read, then send it. It doesn't fit, because the effect record uses its own write command and needs a separate command to keep it after power-off. So I use the wheel's own save routine, `saveEffectSettings`. It reads the record afresh, lays the values over it through a callback, sends command 18, then sends command 2 and does the busy wait. Because it reads its own copy, the effect path doesn't use the `record` argument. I also want a single place where a restore writes effect settings. While the wheel configuration program is running, its panel holds these values and sends them with every edit. That is the point where they should later be handed to the panel, so its window shows them and can't overwrite them. For now I only note this in a comment.

Each outcome of the save needs its own message. If there is no wheel or the read fails, nothing was written. If the write fails, the wheel kept its own settings. If only the commit fails, the wheel took the values but loses them at switch-off. NotConfirmed becomes the StillBusy wait failure, and StatusFailed falls through to the generic Failed one. I use a switch with no default, so the compiler flags any new enum value.

The tests should pin down several things. For a wheel, a restore sends three hardware write commands, two effect write commands and exactly one save. Every owned byte in both records comes back as it was, while carried bytes and tails stay as the device has them. For a joystick or rudder, no effect command or save is sent, and the edited effect report is left as it is. The emulated-device backup and restore test should switch to the wheel so it covers both records end to end. The fault-injection cases probably need new transfer indices for the wheel's extra reads.